The main-window tests repeat the same scaffolding again and again. Each one builds a harness, wraps its checks in a step, and runs it. Each reads back the reports sent by an Apply click by slicing off the start-up queries, and checks the three slider positions one line per colour. Tests should say only what they check, so that new ones are short to write and easy to read.

Today every main-window test builds a MainWindowHarness, optionally from a ControllerSetup, and grabs run.dlg(). It then passes a lambda to run.Step and calls run.Run() at the end. Apply checks click applyButton, take ReceivedAfterStartup(), assert the count and compare each report. That ties them to the count of start-up queries, which breaks once a test has written anything earlier. I'll add a header-level helper that runs the harness with a step receiving both the harness and the dialog, with an overload for the default setup. I'll also add a harness method that records received().size() before clicking Apply and compares only the reports after that point, in order, against the expected list.

Comparing the whole tail as a vector replaces the separate size assert. An extra or missing write still fails, and an Apply late in a test no longer counts earlier writes. A small slider-colour check covers the repeated three-position expectation. Existing tests move over with their expected reports and message-box checks kept as they are. The new helpers are exercised by those converted tests.